Every window that supports help clicks has to copy the same wiring: install a filter on its native window handle when it is shown, then forward events from it to the help-click handler. Two dialogs already duplicate this, and a window that forgets any part silently loses help clicks. A window should get this behaviour just by holding the handler.

Today help_clicks is a plain class whose take(top, event) returns true when it swallows a click. Each dialog overrides showEvent to install itself as an event filter on windowHandle(), and overrides eventFilter to pass events from that handle to help_.take(this, event). The two dialogs repeat this almost word for word. The native handle may not exist until the window is shown, which is why the installation happens on show. Re-installing on each show is harmless, because installing the same filter again replaces the earlier installation.

I plan to make help_clicks a QObject that takes the top widget in its constructor and installs itself as a filter on that widget. When it sees the widget's Show event, it installs itself on the widget's windowHandle() and lets the event through. For events on the handle it calls a private take(event). Each dialog then declares `help_clicks help_{this}` and drops its own showEvent and eventFilter overrides. A filter on the widget sees Show before the widget's own showEvent runs, so it is worth checking that windowHandle() already exists by then. It probably does, since the handle is created before the show event is sent. A test should confirm that help clicks are still taken on the first show and again after the window is hidden and shown, and that non-mouse events on the handle pass through.